Logged events are turned into records on the thread that logs them, but they only reach the event intake later, in a batch, from a block on the worker queue. Everything the intake does for each event, probably including turning it into the bytes and row that storage keeps, therefore runs on the worker queue and holds it up during bursts of logging. Each event should go to the intake on the thread that logged it, so that this work happens there. Events logged from several threads at once must each still be stored exactly once, and in each thread's logging order.

Today `logEvents` builds a record for each logged event and pushes it onto `inbox_` under `inboxMutex_`. When `inboxScheduled_` is false, it sets the flag and schedules one worker-queue block that runs `takeWaitingEvents`. That method reserves room from `lastInboxSize_` and swaps the inbox out. It then reads `intake_` under `intakeMutex_` and hands the whole vector to `takeEvents`. Without an intake, it writes a debug log line for each event. So the intake only ever sees events on the worker queue, and whatever it does per event, which is probably serializing each one into a raw-event row, runs there as well.

I plan to remove the inbox entirely. `logEvents` will read the intake once per call under `intakeMutex_` and pass each record to it with a per-event `takeEvent` as soon as the record is made. The intake is then expected to queue its own storing work on the worker queue, so the first rows are stored while later ones are still being built. I considered keeping the batching and only moving the conversion into `takeWaitingEvents`, but that leaves the same work on the worker queue. Taking one snapshot of the intake per call means a whole batch goes to a single intake even if `setEventIntake` runs in the middle of it. Without an intake, the debug log now runs on the caller's thread. `intakeMutex_` stays locked only long enough to copy the pointer.

In the header, `inboxMutex_`, `inbox_`, `inboxScheduled_`, `lastInboxSize_` and `takeWaitingEvents` all go away. `logEvents` should then exclude `intakeMutex_`, and the comments that say records reach the intake on the worker queue need updating. The intake interface also needs a per-event `takeEvent`. Its implementations must accept calls from many threads at once, and that still needs a look. I should also confirm whether `logEventWithOrigin` goes through `logEvents`. The tests should log from several threads at the same time and then check that every event is stored exactly once and that each thread's events keep their order. They should also check that a row built from an event holds that event's blob, name, timestamp and real-time flag.